When the render tool is given an input with more than two channels, it renders only the first two and says nothing, so a user with a surround or multitrack file cannot tell that most of their audio never reached the plug-in. It should say so on stderr, naming how many channels the input has, which go through, and which are left out. Mono and stereo inputs should stay silent. The rendered result must match what a stereo file of those two channels gives, with a mono input feeding both plug-in inputs.

The libsndfile-backed reader already knows the source's channel count: it keeps a private `channels_` so it can de-interleave and, probably, keep only the first two channels. That count is hidden inside that class. The tool's `main` only sees an `AudioReader` through `sampleRate()` and `read()`, so it has no way to warn. The fix is to move the count up into `AudioReader`, with a public `channels()` accessor and a comment that at most the first two are read, and to drop the duplicate field from the file reader. I default it to 2 in the base so that any reader not backed by a file reports plain stereo and triggers no note. I want this as a property on the reader, not a second open of the file in `main`, because the reader is the one thing that knows what it read.

In `main`, right after the existing sample-rate note, I print a message only when `channels() > 2`. It follows the same "qelvane-render: " prefix style. The wording needs a special case: for exactly three channels it says "channel 3 is left out", and otherwise "channels 3 to N are left out". One and two channels print nothing.

The test loops over 1, 2, 3 and 6 channels and renders with program 23. For 3 and 6 it checks the exact note text, and for 1 and 2 it checks that stderr is empty. It then compares the output byte-for-byte with a render of a hand-built stereo file. That file holds the first two channels, or the single channel twice for mono. This probably relies on `writeChannels` giving channel k a sine at k·0.01 and amplitude 0.3, which I still need to confirm in the helper.